The TCDWriterXP header relies on <string> reaching it transitively, because it does not include that header itself. It should include what it uses so it compiles however includes are ordered. The constructor declaration should also be tidied to fit the current line-width formatting.

The header currently includes QString, cstdint, memory and vector, but not <string>. Part of the class probably uses std::string, or is about to, elsewhere in the header that I have not gone through yet. It compiles today only because some other header, maybe QString or drive/scsi_device.h, happens to pull in <string>. That is fragile. A reordering or trimming of includes upstream would break this file for no obvious reason. Adding <string> in alphabetical order between <memory> and <vector> keeps the standard-library group sorted, as it is now.

While I am in the file, I'll also put the explicit constructor declaration, with its defaulted TTransport and TClock parameters, on one line. It fits within the wider column limit the formatter seems to use. Neither edit changes behaviour. There is nothing to unit-test beyond the header compiling on its own, and a standalone compile of the header is the check to run.